The test that should prove core formats go through the core decoder in the Qt fallback path proves nothing. It feeds a plain PNG, where Qt and the core would decode identically, so a fallback that quietly used Qt for PNGs would still pass. I want the test to use a PNG on which the two decoders give visibly different results. Then matching the core's output means the core really did the work. The test should also confirm, inside itself, that the input really separates the two decoders.

Right now CoreFormatsGoThroughTheCore encodes a 64×48 pattern as PNG and checks that decodePictureWithQtFallback at size 32 gives the same pixels as core. Qt's PNG reader and the core agree on an ordinary PNG, so the test cannot tell which decoder ran. Routing PNGs to Qt by mistake would go unnoticed. The test needs an input on which the two paths disagree.

EXIF orientation fits. The core applies a PNG's eXIf orientation, and another suite has a test for exactly that (PngExifOrientationIsApplied). The comment I am writing assumes Qt's PNG reader does not read eXIf; the guard below checks that assumption. I will write a helper, withExifOrientation6, that inserts an eXIf chunk right after IHDR. Its offset is the 8-byte signature, plus 8 for IHDR length and type, plus 13 of data, plus a 4-byte CRC. The chunk holds a minimal little-endian TIFF: one IFD with one Orientation entry, SHORT type, value 6, and no next directory. The chunk CRC covers type and data, not the length, so I compute it with zlib's crc32 starting 4 bytes into the chunk. That needs zlib.h, and std::begin/std::end need <iterator>. I considered injecting some other difference, such as a colour profile or gamma. Orientation changes the shape of the picture, which is the most unmistakable difference there is.

Orientation 6 turns 64×48 into 48×64. At a limit of 32 the core should give 24×32, and I assert that explicitly. Then I decode the same bytes with decodePictureWithQt and use ASSERT_NE to require that its width differs from the core's, with a message saying the decoders must differ on this input. If Qt ever learns eXIf, that guard fails loudly. It will not silently turn the test back into a tautology.

Last, the fallback result must equal the core's result pixel for pixel through expectSamePixels. Together these checks show that the fallback sends PNG to the core rather than to Qt.